The command-line companion does not treat values the way the program's editor windows do. `set` checks the range before reading the configuration, so rows whose range depends on it, such as a falling TPS or a mirrored level sensor, are checked against the wrong range. It rounds to a per-parameter grid instead of the row's step, and it sends a negative position as typed instead of as sign and magnitude. `get` prints stored numbers rather than what the editors show, and `diff` prints raw stored numbers. `get`, `set` and `diff` should take and print each value exactly as the editor row for it does.

Today the companion has its own idea of a shown value. `shownText(id, value)` rounds to `gridOf(id)` with ties going down and prints two decimals when the grid is below 1, otherwise none. `set` looks up the row through `ParameterWording::rowOf`. When that row is an Edit row it refuses values outside the row's fixed minimum and maximum, and only then calls `readAll()` and asks `CanHold`. The number it sends is whatever reached it, already rounded by the command-line parser. `differenceLine` prints `before` and `after` with `numberText`, so a diff shows stored numbers.

Three things are wrong with that. First, the range check runs before the configuration is read, yet some rows move their range with it: a falling TPS, a mirrored level sensor. Second, rounding to a per-parameter grid is not the row's step. "set 48 1025" should send 1050 rpm the way the editor would, and the grid disagrees. Third, the stored form of a position is not the shown form: a stored 133 reads -5 in the editor. So "set 55 -- -5" must send 133, and "get" of 133 must print -5. None of this is expressible with a grid and a fixed range. It needs the row's own conversion.

Rather than teach the companion those rules a second time, I want one place the editor windows and the companion both ask. That is the shared row tables in `EditorRows`. `EditorRows::rawFor(id, index, value, store, limitsOff)` turns a typed value into what gets sent. It returns an outcome of `OutOfRange` (with the range it used), `CannotHold`, or a value to send. `EditorRows::shownValue` and `decimalsOf` turn a stored value back into what the editor shows. Patching `shownText` with special cases for positions would drift from the windows again, which is the whole complaint.

In `set`, I move `readAll()` ahead of the range check so `rawFor` sees the configuration just read, and I pass `m_limitsOff` into it so `--no-limits` still skips the range but not the fit check. The refusal message keeps its wording, now filled from `taken.range`. `SetParameter`/`SetElement` receive `taken.value`. When a write-only parameter reads back `Missing`, the printed value is `taken.value` run through `shownText`, so it reads as the editor shows it. `shownText` takes the whole `Target`, since the shown value can depend on the element index, and 800000 still passes through untouched. Reading first means an out-of-range value now costs a configuration read before it is refused, but still nothing is sent, which is what the help promises. In `differenceLine`, raw-only differences stay as stored numbers, and others go through `shownValue` per side.

Elsewhere, the command-line parser must stop rounding the value itself and hand over the typed number; the help text needs to describe the new rules. `ParameterWording` no longer needs `rowOf` for this file, and the row editor has to move to the new row type. Parameters no row shows should still round to the steps the ECU keeps them in. I should check that `rawFor` does that rather than refusing.

Tests should pin down the following:
- "set 56 2050" sends 2100 and "set 48 1025" sends 1050.
- "set 55 -- -5" sends 133, and "get 55" on a stored 133 prints -5.
- A value outside a configuration-dependent range is refused with exit 1 and that range in the message, and `--no-limits` lets it through when the parameter can hold it.
- A value the parameter cannot hold is refused even with `--no-limits`.
- `diff` prints shown values except for raw lines.
- Missing values still print as 800000.